The test WaitEndsWithAGamepadArrivingOrItsBound is flaky on slow or loaded machines, such as runs under Wine or with sanitizers. The gamepad can arrive before the command has even started waiting, so the run never waits or misses its timing window. The test should pass reliably there while still proving the wait ends on arrival, not on the bound.

Today a helper thread plugs in a keyboard after 100ms and the pad 200ms later. The run uses a 5s waitLimit and asserts the elapsed time is at least 250ms and under 2s. On a loaded host, starting the process and building the CapturedConsole and args can probably take longer than 100–300ms. Then the pad is already present when Run begins checking, or the scheduling skews the elapsed time. Either way the timing assertions fail, or the "Waiting for a gamepad in boot mode" message may never be printed.

I stretch the schedule rather than add synchronisation between the thread and Run, which would need a hook the port probably lacks. The keyboard now comes at 500ms and the pad about 1000ms later. The lower bound rises to 1400ms, a little slack under the 1.5s total. The waitLimit becomes 10s and the upper bound 8s, so an early exit on arrival is still clearly told apart from an exit on the bound. The test still checks that the keyboard alone does not end the wait and that the output is "GamePad V1.10".